Saving patrol paths and loading them back does not give back what was loaded. The two look angles at each waypoint come back as zeros after a save. A follower's group can also fall apart, because the leader is saved at wherever he has walked to rather than where the map puts him. Edited paths should survive any number of save and load cycles unchanged. I also want a test at the file level to confirm that whatever the writer puts on disk, the reader takes back with the same values.

Today the file-text tests only pin `FormatPatrolPathFile` against a golden string in every numeric locale. Nothing checks that `WritePatrolPathFile` and `ReadPatrolPathFile` agree. On the mission side, `Waypoint` has no look angles, so `LoadPatrolPaths` drops `firstAngle` and `secondAngle`, and `SavePatrolPaths` writes zeros. I'm giving `Waypoint` both angles and copying them in both directions. `SavePatrolPaths` also sets `record.leader` to the leader's live position. After he settles or walks away, the loader probably can't match that point to anyone. Naming him by the head of his own patrol path fixes that, with his live position as a fallback when he has no path.

For the file layer I'm adding a round-trip test rather than another golden string. It writes a real file, because the reader takes a pack file handle. The path goes in the temp directory with the pid in its name, so parallel runs don't collide. The test checks the bytes on disk against `FormatPatrolPathFile` of the same records, so the writer can't drift from the formatter. It then reopens the file through `PackFileOpen` in "rt" mode and reads it back. The handle sits in its own scope, so it is closed before `fs::remove` deletes the file.

The comparison is field by field with exact equality: start, `hasLeader`, and leader only when present. For each waypoint it covers position, both idle times, both angles and the talker flag. Exact equality is only fair if every value survives six decimals. So I'm changing the second record's leader z to -123.5, which is exactly representable and exercises a negative, non-integer value. I'm keeping it moderate because the reader holds every number to the reach of a map. A wild value would be rejected, and that would be a different test.

At the mission level, I'm updating the existing read-and-write test to expect the look angles back as they were read, instead of zeros. A new test moves the leader away before saving. It expects the follower's line to name the leader's path start. After both leave formation and are placed again, reloading should rebind the follower to the same leader.